The JSON-driven tests for tzdag can only start the tool in the test's own folder and feed it a short standard input. That leaves two behaviours untestable. One is how tzdag acts when started in another working directory. The other is whether it stops reading standard input once a password line is too long, rather than consuming an arbitrarily large stream. Test cases should be able to name a working directory and a large input size. They should also be able to assert an upper bound on how many bytes of standard input tzdag actually read.

Today CheckRun hands run["args"] and run.value("in", "") straight to RunTzdag. tzdag therefore always runs in the test process's directory, and a case has no way to see how much of standard input it consumed. The encrypt path is moving to a bounded ReadSecretLine that takes kMaxPasswordBytes, so I want cases that pin down that bound. Writing a huge literal "in" into JSON is unworkable. Instead I let "inSize" prepend that many 'p' bytes before "in".

To measure how much was read, I wrap the invocation in /bin/sh when "cwd" or "inReadAtMost" is present. The shell cds to the folder, runs tzdag with the shifted arguments, and then reads the "pos:" line of /proc/self/fdinfo/0 into a file under env.dir(). The shell and tzdag share the same stdin file description, so its offset after tzdag exits is what tzdag consumed. I pass the readFile path as $0 and cwd as $1 so no quoting of user values goes into the script. I also preserve tzdag's exit status so "exit" checks still hold. The folder is created up front, and the directory defaults to "." when only "inReadAtMost" is set.

One edge case is how RunProgram delivers input. The offset is only meaningful if stdin is a file or a similar seekable description. If it is a pipe, it probably stays at zero, so that needs a look. A test should feed an oversized password and assert that exit and error text match and that bytes read stay at most the limit. The header comment describing case fields also needs "inSize", "cwd" and "inReadAtMost".